Two problems need fixing. First, output written to standard output can fail, for example when the disk is full or the pipe reader has exited. Today that failure is lost, and a run can still report success. Such a run should end with the write's failure, reported to the user. Second, at the passcode prompt, anything typed after the prompt appears but before echo goes off can be echoed. Echo must already be off when the prompt shows.

Right now the POSIX console's WriteWide and WriteNarrow hand the text to WriteAllToDescriptor and throw away its result. Nothing remembers that standard output failed. I want the console to keep the first failing HRESULT and expose it through a new OutputFailure query. Writes can come from more than one thread, so I'll store it in an atomic and use a compare-exchange against S_OK, which means only the first failure sticks. A free function ResultAfterOutput then turns a successful run into that failure and reports it with ReportError. It returns any failed result unchanged, so a real error is never masked. The stderr console and the test RecordingConsole simply return S_OK.

For the passcode, callers currently print the prompt themselves and then call ReadHiddenLine, which turns echo off only afterwards. That leaves a window. So ReadHiddenLine takes the prompt and writes it after echo goes off. The prompt is still written when turning echo off fails, and in that case the failure is returned without reading. ReadPasscode passes the prompt through, and it also prints the prompt on its out-of-memory path so that the prompt always shows. Its callers probably still print the prompt themselves, so they need a look to stop doing that. Tests should check that the prompt lands in RecordingConsole output before the hidden read. They should also check that ResultAfterOutput keeps failures and replaces success only when output failed.